The display session's frame statistics, frame clock and debug overlay font are writable from anywhere: code outside the pacer holds mutable references to the statistics, the last frame time, the frame step and the font texture, and can overwrite them. Only the pacer should write them, through presenting a frame, catching up the clock, resetting the statistics, or opening and closing the font. Other code, tests included, should only be able to read them, so that the pacer's invariants about that state hold.

Today the header exports g_frameStats, LastFrameTimeMs, FrameStepMs, g_debugFontImage and g_debugFont as mutable references into the session's record. The pacer writes them, but so can any caller. In this window test, ClosingPresentsTwoBlackFrames reads g_frameStats.frameCount, and TheDebugFontIsUploadedOnceAcrossARestore reads g_debugFont directly. All of these accesses are reads, but nothing in the declarations stops a write.

I'll have the pacer reach the session's fields through a local alias of g_displaySession. It will expose read-only access: GetFrameStatistics returns a const FrameStatistics reference, GetDebugFont returns a const GLTexture pointer, and LastFrameTimeMs and FrameStepMs become const references. The font image is not exposed at all. I prefer an accessor over simply making g_frameStats a const reference because it hides where the record lives. For the two clock values, const references keep existing readers compiling unchanged, which is probably why I'm not turning them into functions too.

This file only needs mechanical edits: each g_frameStats read becomes GetFrameStatistics(), and each g_debugFont becomes GetDebugFont(). The pointer comparisons, including the one against RegisteredTexture(0), still work because both sides point to the same texture. Other callers must also stop writing. The loading-screen fixture assigns LastFrameTimeMs = g_now, and that has to become CatchUpLastFrameTime() after g_now is set. That works because ResetFrameStatistics zeroes the clock and the gap to 50000 exceeds kMinFrameMs. Those tests also read the loading screen through GetLoadingScreen(). The existing assertions already pin the behaviour: two black frames on close, and exactly one live texture name after a restore.